The Windows file system backend implements directory listing, existence checks and pattern look-ups on its own, so their rules can drift from other platforms. Those rules should be defined once and shared, with the Windows backend only supplying the raw platform queries. Behaviour should stay the same.

Right now Win32FileSystem derives straight from platform::FileSystem and overrides ListFiles, NormalFileExists, PlainDiskFileExists and Lookup itself, with Lookup taking a platform::LookupFilter. So the policy of what counts as a normal file, what a plain disk file is, and how a filter narrows a pattern match lives in the Windows code. Any other backend has to repeat that policy and keep it matched by hand. I want those four operations implemented once in a common FileLookups base. Each backend then answers three narrow, protected questions: AttributesOf a path (an optional EntryAttributes, empty when nothing is there), Search over a pattern that reports each hit through a Found callback with a listing flag, and OpensAsDiskFile. OpenForReading and AnsiToUtf8 are plain platform work, so they stay public overrides here.

This header no longer needs cstddef, cstdint or vector. It includes common/file_lookups.h instead of platform/file_system.h, which FileLookups probably pulls in itself. The Win32 source file needs its old bodies rewritten into the three primitives. Any other backend that derives from FileSystem probably has to move over the same way. Tests should check that listing a folder and looking up a pattern under each filter give the same results as before. They should also cover the edge cases: a missing path, a directory where a file is expected, and a device name or other path that does not open as a disk file.